Importing a delimited text list accepts numbers that have the right form but no usable value, such as "1e999" or "-1e400". A coordinate read from them overflows to infinity. Such fields should be reported as "not a number" for their line, like any other malformed field, and the row left out.

Today delimited::isNumber only checks the shape of the field: an optional sign, digits with an optional point, and an optional exponent that has at least one digit. It returns true whenever the scan reaches the end. So "1e999" passes, and the value read from it later is not finite. I want isNumber to also reject fields whose value overflows. Converting every field would be wasteful, so short plain fields with fewer than 16 digits and no 'e' or 'E' stay accepted without conversion. Anything else goes through textToNumber and must come out finite. That keeps the rule in the one place the importer already uses, and the "not a number" messages follow from it. The header's description of the number format should say this too.

The test needs an easting overflow and a negative northing overflow, each reported with its line number and text. It also needs a small exponent "1e3" and a trailing-point "+2." kept with their text unchanged, so I can be sure valid forms still pass.